The scan result file is refused only when its path lies in the engine's temporary folder. The log folder and the definitions update's folder are emptied too, so a report there is announced, then lost. A name like r.xml. wrongly becomes a folder. Refuse or correct these.

Today ScanResultPathInTemp checks only tempFolder, and SaveScanResult logs that one message before marking the destination fileRefused. SettleScanResultPath appends the default file name whenever windows_name rejects the last part. That catches a bare drive such as D:, but it also treats r.xml. or an impossible name as a folder. I will replace the boolean with ScanResultRefusal(path), which returns the log line's opening text, or empty when the path is fine. It covers the temp, log and update staging folders and, probably, last names no file can have. I keep its result in a scanResultRefusal member, settled with the path, so the save only logs it.

The default name then goes only on a path with no relative path. Trailing dots and blanks are stripped the way Windows stores them, except for \\?\ paths and for . and ... Tests should cover each emptied folder, D:, r.xml. becoming r.xml, and a \\?\ path kept unchanged.